When the system ends the program while a dialog is open, the program should still close cleanly and report the right result. This covers the About box and the Retry / Close Without Saving / Cancel question that follows a failed save. Nobody is there to answer the dialog. Today, after a failed save, the program probably carries on as if the system had saved. The window should close, no modal dialog should stay open, and the exit status should say whether the list was saved.

In `Form_Unload`, a failed save leads to a question box. When `box.exec()` comes back and `unattended` is set, the code returns at once, and its comment assumes the system has closed the window and saved. That assumption fails in exactly this case: the save was already failing, so nothing was saved. Returning there skips the rest of the handling, so the failure is probably never reported. I want the loop to `continue` instead. Then the failure is handled again on the unattended path, where nobody is asked. Returning early is the wrong choice because it treats "the dialog was dismissed by the system" as though the user had chosen to discard. How the next pass of the loop behaves when unattended still needs a look, so that it ends rather than asking again.

The test needs two rows. In one, the About box is open and the save works, so I expect exit status 0 and the file holding "kept\r\n". In the other, the save fails because a directory is created at `ListFile::FileName`, so I expect exit status 1 and no file. In both rows, a single-shot timer first checks that a modal widget is active and then calls `closeUnattended()`. Afterwards the window must be hidden and no modal widget may remain.